On mingw-w64 builds, the conversion tests fail even when the conversions behave correctly. The test fixture checks that no floating-point exception flag is left set after a conversion, but on that platform the check also picks up the x87 denormal-operand flag, which the tests' own comparisons with denormal values raise. The check should cover only the C standard's five exception flags, so the tests pass on mingw-w64 and still catch real leaks.

Right now ConversionTest clears every flag with std::feclearexcept(FE_ALL_EXCEPT) in SetUp. It then asserts that std::fetestexcept(FE_ALL_EXCEPT) is zero there, and expects the same in TearDown. FloatToStrReadsOddBitPatternsAsTheFpuDoes repeats that check after each case. On mingw-w64, FE_ALL_EXCEPT also includes the x87 denormal-operand flag. Comparing or loading denormal values in the test itself sets that flag. So the fixture blames the conversion for something the test code did, and the failure says nothing about the code under test.

I will define one constant that ORs FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT. I will use it for every fetestexcept call, and add a comment saying why FE_ALL_EXCEPT is not used. The feclearexcept call keeps FE_ALL_EXCEPT, so each test still starts with every flag clear, including the denormal one. I prefer this over clearing the denormal flag before each check or guarding it with a platform #ifdef. It states the real contract, which is the five standard flags, without code that depends on the compiler. On platforms where FE_ALL_EXCEPT already equals those five flags, nothing changes. Other tests in the file that read flags probably need a look too, so all of them use the same mask. The tests should still fail when a conversion leaves any of the five standard flags set, including inside the odd-bit-pattern loop.